Saving a config file whose name contains characters outside the Windows ANSI code page, such as Cyrillic or Chinese on a Western system, ends the program during the save. Such files should save and load normally, and a killed save's leftover temporary for them should still be cleaned up.

Before a save, RemoveLeftTemporaries takes the target's filename via path::string() and walks the folder, comparing each entry's filename().string() against it with IsTemporaryOf. On Windows, string() converts through the ANSI code page and throws when a character cannot be represented. A Cyrillic or Chinese name therefore throws during the save, and the program terminates. I'll convert through u8string() in one small helper that returns the name as UTF-8 bytes in a std::string, so IsTemporaryOf keeps its signature. I'll use it for both the target and each directory entry so the comparison stays consistent. Other string() calls on paths elsewhere probably need a look too.

The test should name a file mixing Cyrillic, a numero sign, an en dash and CJK characters. It should plant a leftover "<name>.lovar-0123abcd.tmp" and save. It then checks that the leftover is gone, that the file loads back with the same data at index 2047, and that exactly one entry remains in the directory.